Two fuzz targets each carry their own copy of the same fixed-size hash table. The settings target uses it to skip re-checking a save for settings it has already checked. The project target uses it to skip saves already checked. The two copies have drifted slightly: one forces the low bit in its digest function, the other does it inside the table. Fixes to one copy would not reach the other. The table should live once in the shared fuzz helpers and be used by both targets with unchanged behaviour.

Today `CheckedSettings` and `CheckedSaves` are the same open-addressing table. Each has 2^18 slots of uint64, uses linear probing, marks a free slot with 0, and clears everything once the count passes half the slots. The only difference is where the never-zero guarantee comes from. `digest` in the settings target ORs 1 into its result, and its comment calls 0 "the free slot". `CheckedSaves::insert` ORs 1 into the hash itself. Putting it inside the table is the better place, because the invariant belongs to the table, not to every caller. So I move the class into the shared fuzz header inside `hw::fuzz` as `SeenHashes`, keep the OR-1 in `insert`, add `<vector>` there, and let `digest` return the plain hash. Both targets then declare a static `fuzz::SeenHashes checked`. I'll still confirm the two target files already include that header.

Edge cases are unchanged. Two hashes that differ only in the low bit now count as one entry. That was already true for both targets, since one ORed the bit in `digest` and the other in `insert`. The project target still reads `(hash >> 32) % 4` from the unmodified hash, so its choice of quick reader stays the same. Clearing at half full still bounds probe length. It also leaves the memory footprint flat, so the fuzzer does not mistake it for a leak. A test should pin down three things: inserting a hash returns false the first time and true after that; a zero hash is stored and found; and once more than half the slots have been filled, earlier hashes are forgotten.